The port context's member that callers wait on before taking received bytes is named `consumerLock`, but its type is `YbConsumerTurns`, and it hands out turns with a time-out rather than acting as a plain lock. The name misleads readers of the consumer helpers and the tests. It should be renamed to match the type and the "turn" wording used around it. Behaviour should stay exactly the same.

In the consumer helpers, `YbWithConsumer` first tries `TryTake` on `c.consumerLock`. If that succeeds, it wraps the turn in a `YbConsumerTurn` and runs the work with the full time-out. Otherwise it calls `Take` with a deadline of start plus `timeoutMs` and passes on what is left. `YbWithConsumerNow` only tries `TryTake` and returns `busy` when the turn is held. Everything around this code speaks of turns: the type, the guard, and the test helper `AnotherHasTheTurn`. Only the member name says "lock". I'm renaming the field to `consumerTurns` and leaving its semantics alone. Wrapping it in a new accessor would just add indirection for a name fix.

This is a pure rename, so every use has to follow. That means the declaration in the port context, both helpers here, and the test helper that reads `ContextOf(h)->consumerLock`. Other references may exist, so I still need a project-wide search for `consumerLock` and a build to confirm none remain. The `TryTake`/`Take` calls, the deadline arithmetic and the `timedOut`/`busy` returns stay the same. The existing turn tests should pass unchanged. No new test is needed beyond compiling them, because they already cover busy and time-out behaviour through `AnotherHasTheTurn`. While I'm nearby, I'm rewrapping a comment in `YbPos_QueryPrintResult`.